Callers that ask the session watcher to re-check the session (after sign-in is verified, after sign-out, and similar) cannot find out when that check is done. They need to be told once it settles, with the current state. This should also happen when the state did not change or a newer check overtook theirs, so they can go on without guessing or polling.

Today `refresh()` records `lastAskedMs_`, bumps `asking_` and calls `client_.getSession`. The callback drops the answer if the watcher is gone or if a newer question has been asked since. Otherwise it calls `apply`. Nothing reports back to the caller. Subscribers only hear about changes through `subscribe`, and probably only when the state actually changes, so a caller waiting on "signed in now?" can hang.

I'll give `refresh` an optional callback that defaults to empty, so existing callers stay as they are. I'll move it into the `getSession` lambda. The watcher-gone check stays a hard return. The stale-question check now only gates `apply`. After that, `answered(state_)` runs either way, so an overtaken caller still gets the latest state. The header comment should say this. Tests should pin down four cases: the callback fires on an unchanged state, it fires for an overtaken question with the newer state, it does not fire after destruction, and `refresh()` with no argument behaves as before.